The shared-memory games (Assetto Corsa, Assetto Corsa EVO, RaceRoom, Project CARS 2, iRacing, rFactor 2 and the SCS truck sims) can be detected, but no telemetry comes from them: there is no reader for any of them, so a running game is found and then nothing happens. Each of these games should get a working reader that attaches to the game's shared memory and streams its motion data, like the UDP, SimConnect and NoLimits games already do. Whether a game is running should be decided in one place, not by two checks that can disagree.

Today `detectionTest` carries a probe for every shared-memory game. Assetto Corsa creates or opens "Local\\acpmf_graphics" at 1320 bytes and needs the int32 at offset 4 to equal 2. EVO creates or opens "Local\\acpmf_physics" at 712 bytes and checks for AssettoCorsaEVO.exe. RaceRoom needs RRRE64.exe or RRRE.exe and an existing "$R3E", then prints "Found RRRE.exe, mapping shared memory...". Project CARS 2 needs "$pcars2$". iRacing and rFactor 2 pair a process check with an existing mapping. The truck sim creates or opens "SCSTelemetryExample" at 177 bytes and needs eurotrucks2.exe. Meanwhile `makeSharedMemoryReader` returns nullptr for every id, so a game that passes one of these probes still has no reader.

I am giving each game its own reader and having `makeSharedMemoryReader` return it for these seven ids. Those readers open and map the game's block themselves, through `openGameBlock` or `createOrOpenGameBlock`, and they map only a block at least as large as the layout they know. If I keep the old probes too, the same block is opened twice, with sizes and conditions that can drift apart. So I am dropping these cases from `detectionTest` and letting them fall to the default, as the flight sims and NoLimits 2 already do, and updating the comment there to say so. The bytes and console includes then have no use in this file, so they go.

The details each probe checked have to live in the readers now, or detection gets looser. That means Assetto Corsa's status-equals-2 gate, the process-name checks for EVO, RaceRoom, iRacing, rFactor 2 and the truck sim, and RaceRoom's console line. I also need to confirm that the caller asks `makeSharedMemoryReader` before treating an empty detection function as "no test". Otherwise these games would simply never be detected. Both points probably need a look in the reader files and in the detection loop.

Tests should pin down three things. `detectionTest` should return an empty function for each of the seven ids and still return tests for the UDP games. `makeSharedMemoryReader` should return a non-null reader for exactly those seven ids and nullptr for the rest. And a reader fed a block smaller than its layout should stay offline, with loads past the end of the view reading as 0.